The WriteReport window has no application icon. On Wayland it is also not tied to its installed menu entry, so the taskbar or dock shows a generic icon and may list it as a separate app. The window should show the menu entry's icon and be grouped with that entry.

Right now main builds the QApplication and sets only the application name and display name to "WriteReport", then installs the Chinese translation and calls RunHost. It never sets a window icon or a desktop file name. On Wayland the compositor matches a window to its menu entry by the app id, and Qt derives that from the desktop file name. With no desktop file name, the window cannot be linked to the installed entry and gets a fallback icon. Setting the desktop file name to "writereport" fixes the matching, assuming the installed entry is probably writereport.desktop, which I still need to confirm.

For the icon I look up "writereport" in the theme first and fall back to the installed icon file. That way the app still has an icon when the theme lacks one, for example outside the standard prefix. That fallback path should come from the install-layout helpers, so I need InstallLayout.h, and the helper's name is something to check. A test can only check that the desktop file name equals "writereport" and that the window icon is not null.